If a habit pick list is left open on the diary page and the user switches to another tab, the list can keep the previous month's habits when the day changes at midnight. When the user returns to the diary, the page shows the new day, but the list may still offer last month's habit. Choosing it and saving would mark that month's habit for a day in the new month. After the day change, an open list should always offer the habits of the day now shown, even if it was hidden behind another page when the day changed.

In DiaryPage::loadDay, the page refreshes an open pick list with refillOpenHabitList only when habitList_->isVisible() is true. isVisible() also depends on the ancestors. When another tab is in front, the diary page is hidden, so the list reports not visible even though it was never closed. The midnight day change then reloads the boxes for the new day and skips the refill. When the diary tab comes back, Qt shows the list again with its stale entries, and picking one marks the old month's habit for the new day.

The fix is to ask whether the list itself was hidden: !habitList_->isHidden() is true for a widget that is open but whose parent page is out of view. I'd rather do this than close the list on tab switch or refill it when the page is shown again. Closing would change behaviour the user relies on, since the list stays open while they work in another box. A show-event hook would add a second refresh path next to loadDay. Checking isHidden keeps the single refresh point. I need to check that refillOpenHabitList does nothing harmful to a list whose page is out of view, and I should extend the comment so the reason for isHidden over isVisible is clear.

The test should build exactly this case. Create a habit 12 dated April and a habit 14 dated May, and start at 23:50 on 30 April. Open the list from box 11 and confirm it offers only the cancel entry and 12.早起. Click into box 3 so the list stays open, then switch to tab 9. Move the clock past midnight, let the main timer run until the shown day is 1 May, and switch back to tab 0. If the list is showing, it must offer 14.读书. Choosing that last entry and saving must leave habit 12's record empty. The test is conditional on visibility, so it holds either way, but it never tolerates a stale entry.